The shared test helpers have no way to choose an entry in a drop-down the way a user does, by opening it, moving to a row and pressing Enter. They also have no ready-made main window. Tests that need a fully started main window, with its own data files, private settings and recorded message boxes, each have to repeat that setup. A helper for each is wanted so that keyboard and whole-program tests stay short and realistic.

The helper header already offers `texts` for reading what a list or drop-down shows. It also offers a message recorder that answers and records every message box. Setting a combo box's current index directly does not take the popup path a user takes, so signals tied to activation may not fire as they would in real use. The new `pick` helper calls `showPopup`, puts the view's current index on the wanted row and sends Return to the view. That is closer to what a person does than calling `setCurrentIndex` or `activated` by hand. It probably depends on the popup view taking the key even when no window is active, which is worth checking on the test platform.

For the main window, I extend the recorder so message answers come along for free. I put a temporary working directory in a member declared before the settings and data files, so the settings file lands in the test's directory. I write Ing.dat and Recipe.Dat there, then build `MainWindow` from the session, settings, help viewer and an optional program directory. After that I run `mdiFormLoad` and show it. The extra includes come after the first namespace block so the earlier helpers do not depend on the shell. A test should start the window on small data files and check that it loads.